The bar control sources don't follow the project's clang-format style. Some lines run past the column limit, and some short `switch` cases are spread over several lines where the style packs them onto one. The ternary chain in the arrow-key handling is also misaligned. Other files in the bar code have the same drift. I want the file reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a formatter check in CI can pass.

This is pure formatting. In `IsChildOf`, the `for` header with its 1000-step guard is longer than the column limit. So is the declaration of `ItemAtPosEx` with its four reference parameters. Both need wrapping at a natural break: after the loop condition, and after the `before` parameter with `vertical` aligned under the first parameter. The loop logic, the guard bound and the parameter list stay exactly as they are.

In `KeyDown` the style allows short case labels on one line. So `VK_END` and `VK_HOME`, each a `KeySelectLink` call followed by `return`, fold onto a single line each, and `default: break;` does the same. The nested conditional that picks the link for `VK_LEFT` and `VK_RIGHT` gets the formatter's column alignment, which adds one extra space after `!selectedLink` so the `?` lines up with the `k == VK_LEFT` row. I leave the order of the tests and the `First`/`Prev`/`Next` choice alone, and I don't touch the Escape branch or the `ClickSelected` and letter/digit path that follows.

I'll run the formatter over the other bar sources in the same pass rather than hand-editing this one file. That way the tree matches the configuration everywhere, including constructor initializer lists, one-line function bodies and the `}  // namespace` spacing. No new test is needed. The existing keyboard-walk tests, such as the one that presses `VK_RIGHT`, `VK_LEFT`, `VK_TAB` and `VK_END` on unselectable controls, should pass unchanged, and that confirms behaviour is the same. A clean formatter dry run over the tree is the real check.